Two faults in the CLI need fixing. First, export writes its sheets straight into the visible "Planfolio-…" folder. A run that is killed outright cannot clean up, so it leaves a half-filled folder that looks like a finished export. Only a complete export should ever appear under that name. Second, error messages quote the user's input in full, so a 10 MB key in a regions file, or a very long argument, produces an enormous error line. Quoted input should be cut to a short, readable length. The tests should cover both.

Right now the export creates "Planfolio-<UUID>" in the parent folder and writes every sheet and the register into it. If anything fails or is cancelled, it removes the folder. That works for a clean cancel on SIGINT or SIGTERM, and the existing signal test relies on it: it waits until a "Planfolio-" folder shows up, sends the signal, and checks that the folder is gone. SIGKILL gives the process no chance to run that cleanup. What stays behind is a folder with the final name and only some of the sheets, and nothing tells a user that it is incomplete.

My fix is to write into a hidden ".Planfolio-<UUID>.partial" folder inside the same parent and rename it to its final name only once every sheet and the register are on disk. Keeping the staging folder beside the final one means the rename stays on one filesystem. I considered two alternatives. Deleting on failure is what we do now, and it cannot survive SIGKILL. A "complete" marker file inside the folder would still leave a folder that looks finished to anyone who does not know to check for the marker. With the rename, the worst case after SIGKILL is one hidden leftover, and nothing carries the "Planfolio-" name. The export's header comment has to describe the staging folder. Since sheets will now be written on one thread per core, it also has to say that `progress` is called once per sheet, one call at a time, from any of those threads.

In this test file I need a `stagingFolders` helper. It matches ".Planfolio-*.partial" and has to include `QDir::Hidden`, because a leading dot hides the folder from the plain listing. The signal test can no longer wait for a "Planfolio-" folder, since that name appears only at the very end. It should wait for a staging folder instead. After the cancel, it checks that no export folder and no staging folder remain.

The new SIGKILL test needs the process to still be writing when the kill arrives. With sheets written in parallel, a small row list could finish first, so I use 3000 rows spread over four pages. The test polls the entry count of the staging folder and kills the process once it reaches 50. Before the kill, it confirms the process is still running and that no "Planfolio-" folder exists yet. After the kill, it expects a crash exit, no export folder, and exactly one staging folder.

For the echoes, the rule is at most 80 characters of the input followed by "…". The count is in characters, not UTF-16 units, so a character outside the basic plane counts once and is never cut in half. That is why the page-list case built from a wide character expects the first 160 UTF-16 units. For unknown options, the bound covers the whole "--…" token, so only 78 letters follow the dashes. Truncating by bytes would be simpler but could split a character. Every place that quotes input has to go through the bounding: the unknown command, unknown option, second file, page list, --into, and the key messages from regions parsing (top level, under "groups", and inside a page entry).

The data-driven test should check that each message contains the expected cut-off text and that the whole of stderr stays under 1024 bytes. It should also check that the exit code is 1 or 2 and that stdout is empty. Arguments are limited by the system, so 5,000 characters stands in for any long argument. The regions cases go through a file, which is where a 10 MB key can actually get in.